The helper that reads a small text file with a size cap, and opens only regular files without waiting, is named as if it served only "side" files. It now reads the report notes and the bench manifest as well. Its name should say what it does, so callers and readers understand it at a glance.

Today the report page reads the tester's notes through ReadSideFile, capped at kNotesMax, one megabyte. The bench folder code reads bench.json the same way, with kJsonMax as the cap. The helper stats the path, refuses anything that is not a regular file, and explains why in plain words. None of that is tied to "side" files; the name is the only problem. I am renaming it ReadSmallFile and moving the header to SmallFile.h, which names the real limit: a capped, whole-file read. I am not adding a wrapper or alias under the old name, because two names for one function would invite drift.

The behaviour stays exactly the same, so all the work is mechanical. I need to move the header and source files and update every include. I also need to update the bench manifest header comment that points readers to SideFile.h, and grep for any remaining mentions, probably in the build lists too. The existing tests, retargeted to the new name, should still pin down the refusal texts for folders and FIFOs and the text that can run past maxBytes.